There is no way to check what an atomic file write leaves behind if it stops partway through committing, as after a crash or a disk failure. Tests need to pause or stop a commit at each of its steps. They should confirm that exactly one whole file remains, old or new, with no temporary file left over.

Today `commit` runs fsync, rename, close and then syncs the folder in one go, with nothing a test can hook into between them. I want to add a small optional callback, held as a `std::function`. Before each step it is called with a step name: "sync", "rename", "close", "sync-folder". A test can inspect the directory and the lock there, or throw to simulate a stop. Keeping it to a private `step` helper that does nothing when unset keeps normal writes unchanged. I prefer this to injecting faults into the system calls.

Throwing at "close" exposes a gap. The rename has happened but `m_fd` is still open, so the destructor would unlink `m_temp`, a name that no longer belongs to us. I'll clear `m_temp` right after the rename and have the destructor skip the unlink when it is empty. The destructor still closes the fd. Tests should check several things. At "sync" and "rename" the old content is intact and one temp file exists. That temp file is still locked, and the stale-file cleaner removes nothing. From "close" on, only the new file remains. After a stop at any step, only the target file is left. Unstopped, the steps come in the expected order.